The A1 screen's sky, sea and plate-yellow colours are hard-coded privately in the drawing code. Any other code, such as tests checking sampled pixels against the screen, has to repeat the values and can drift silently. Make them one shared definition.

Today the drawing code keeps SKY, SEA and PLATE as private constants in an anonymous namespace. The values are 0xA8D8F8FF, 0x3070C0FF and 0xF8E060FF. The header beside A1_KINDS already shares other A1 facts: slot and option points and each kind's body colour. It does not share the background or plate colours, so anything that inspects the rendered screen has to copy these literals. I'll declare them in the header next to A1_KINDS as A1_SKY_RGBA, A1_SEA_RGBA and A1_PLATE_RGBA. I'll extend the comment to say the sea is also the cards' ground and the sky is the pelican's.

I'd rather not move the whole palette. WAVE, FOAM, SEA_INK and HINT_RING can stay private in the drawing file for now. I'll keep its local names SKY, SEA and PLATE but point them at the shared constants, so the drawing code's uses of those names need no edits. The values must stay byte-identical. A test should pin that a pixel sampled from open sky, open sea and a plate equals each constant. I should also check that other callers that currently compare against these literals switch to the names.